The main window's widgets still use opaque names such as cmdPrint, mnuPrint, mnuTemplate and Label10, and so do the tests that reach them. It is hard to tell from a name what a widget does. Give the members descriptive names: the print button, the print and template actions, and the print banner label. Keep the menu's visible behaviour and object names the same.

The print-system test drives the window through its public members. It clicks cmdPrint, triggers mnuPrint or mnuTemplate depending on the route under test, and checks that Label10 stays hidden after a refused print. The window's members are being renamed to descriptive names: printButton, printAction, templateAction, printBanner, and others such as fileMenu and tickerLabel. Once that happens these references no longer compile, so the test has to follow the new names. The object names set with setObjectName on the menu entries stay "mnuPrint", "mnuTemplate" and so on. I am only changing C++ member names, not anything looked up by string.

The route strings "cmdPrint" and "mnuPrint" in this test are plain data labels for the test rows. I can leave them as they are, because only the member accesses change. The CUPS print test needs the same edits for the button and the banner. The assertions themselves must stay unchanged: one message "Печать невозможна!", the outer height back at kNormalOuterHeightTw, the banner hidden, and exactly one dialog for print-to-file. That way the tests still show that the rename changed no behaviour.